On a narrow screen the rivalry screen's bottom row of buttons (save as PNG, save as PDF, raw lines, the notice and Close) stays on one line. It forces the window wider than the room the screen has, or pushes buttons past its right edge. The parts of that row should go on in a second line when there is too little room for one, and never reach past the edge. Hidden parts should take no room.

Today the rivalry screen puts savePng, savePdf, rawLines, notice (stretched) and close in a plain QHBoxLayout. Its minimum width is the sum of all of them, so on a small screen the window cannot shrink to the room it has. I want a layout that wraps its items onto further lines like a flow layout: a size hint of one line, a minimum size of the widest part, and a height-for-width that grows by a line plus spacing each time the parts stop fitting. I give it the WrappingRow name. Close stays outside the wrapping row and aligns to the bottom, so it stays at the corner. I also move Room out of the public header into the anonymous namespace of its source file. That is probably tidying, since nothing outside that file should need it, but I still have to check other callers.

The test should pin down the exact breakpoints. Four parts of width 100 with spacing 10 fit in 430 but wrap to two lines at 429. At 210 there are two per line, and at 209 one per line. Below the widest part, at 50, there are still four lines. Wherever the width is at least 100, no part's right edge may pass the room. Hidden parts must be skipped both in the size hint and in height-for-width. Otherwise spacing for invisible items would break the line early.